The reader thread's idle backoff currently lives on the shared read path, so any thread that reads through that path can reset it. This includes callers that read for themselves. Meanwhile the reader pauses on that same backoff after dropping its lock. That shared, unguarded state is a data race and makes the reader's pacing depend on other threads. The backoff should belong only to the reader thread, and only the reader's own reads should reset it.

Right now `ReadPath` holds an `IdleBackoff idle`, and `readOnce` calls `p.idle.reset()` on every successful read. `readOnce` is probably also reached from caller threads when `callersReading` holds, since the reader defers to them. The reader calls `p.idle.pause()` after `reading.unlock()`. So a caller's reset can run at the same moment as the reader's pause on the same object, with no lock covering both. The caller's successful read also shortens the reader's backoff even though the reader itself found nothing. The path is shared through a `shared_ptr`, so the object really is reachable from several threads.

I would rather not add locking around the backoff. Only `readerMain` idles, so the state belongs on its stack. I'll declare the backoff there after startup, reset it where `readerMain` sees `ReadOutcome::bytes`, and pause on it at the bottom of the loop. `readOnce` then drops the reset and no longer touches the backoff. One consequence is that bytes pulled by a caller no longer shorten the reader's wait. The reader's backoff resets the next time its own read returns bytes. I should check that nothing else uses `ReadPath::idle`. A test should run caller reads alongside an idling reader under a race detector, and it should check that the reader's backoff resets after its own successful read.